The fake USB register used by the tests can script failed opens, claims and reads, but it has no way to make a bulk OUT write go wrong. Tests therefore cannot check how the USB worker handles a write that fails, that gets only part of its bytes through, or that waits on a stalled endpoint until it times out. Tests need to script these cases so that they can show the worker logs what was not sent, keeps the link up and keeps reading while a write is held up.

The test helper drives the fake library over a text command channel. It can already queue bytes, take what was written to an endpoint, set results such as open, detach, ports, claimN and kernelN, read the log and count live objects. Every OUT transfer succeeds in full, though. The worker is moving its bulk IN reads onto a reader thread of its own, so that a pending read never holds up a write and a stalled write holds up no read. To test that, I need a write that fails with a chosen status after some bytes have gone through, a short write that returns success with fewer bytes sent, and a stalled endpoint that keeps a writer waiting until the stall is lifted or the write's time-out passes.

I am adding two thin wrappers. One sets a status and a sent count for the next OUT transfer on an endpoint only. The other turns a stall on or off. The endpoint goes out in hex, as it does for take. I am keeping status and sent together in one call, because a failed write that got partway through is a case the worker has to report on its own. For a stall I have the fake block and then end with a timeout, rather than scripting a timeout status, because the test has to show that reads keep working while the writer waits. I am also documenting two new count keys: readers for IN transfers waiting for bytes, and writers for OUT transfers waiting on a stalled endpoint. Tests can then confirm that nothing is left waiting after a close. The fake's command handler still needs a look so that it understands outstatus, stall and the new counters. Tests should pin down the exact error text, what was not sent, the bytes that did arrive, and that the next write goes out.